The sources don't consistently follow one formatting style. Wrapping of long calls, short one-line function bodies and access-specifier indentation vary from file to file. I want the whole tree brought in line with the project's formatter so a format check passes and later diffs show only real edits, with no change in behaviour.

In the size-table routine, the loop over `axle.candidates` builds each line with one `Row({...})` call. Its arguments are hand-wrapped over four lines under the opening brace. That differs from what the formatter produces: it breaks after `out +=` and packs the arguments into fewer, longer lines that probably fill out to a limit of about 100 columns. Other files show the same drift. There are one-line function bodies, `public:` placed at column zero, and long string calls the formatter wraps differently. So I'll run the formatter over everything instead of hand-fixing one spot. Hand edits would drift again, and a single mechanical pass keeps the style uniform.

This is whitespace only. The cells in this row stay the same: size text, diameter with "mm", meter error, speed at 40 km/h and offset window. Their order and the `limit` handling stay the same too. Nothing needs a new test. The existing tests should pass untouched, and a format check in the build is the right thing to enforce the style from here on.